The picture generator draws the Moon phases, the bodies, the aspects and the signs, but nothing for the panchanga. The panchanga needs a small symbol for each nakshatra nature (friendly, temple, car, butterfly, knife, skull, flower) and a flag image shown beside the month Chaitra for the new year. Today those pictures have to come from somewhere else. The generator should produce them along with the rest: 24-pixel GIF symbols, each drawn in its own colour, and a 48 by 72 JPEG flag named gudi-padwa.jpg. The pictures test should confirm that they are really there.

The generator, run as gen_rpics OUTDIR, currently writes moon0..moon7, the body stems, the aspects and Ari..Pis as GIFs. The RPics test runs the binary into a temporary folder and checks each picture's size and that it has a few non-white pixels. The panchanga's nature symbols and the new-year flag are missing from that set, so they need to be added.

The existing symbols come from glyphs and the Moon routine, and none of that fits small pictorial icons like a temple or a skull. I plan to paint each nature symbol pixel by pixel. Each shape is a predicate on pixel centres, built from discs, ellipses, boxes and thick segments, and each layer has its own colour. Painting the layers in order onto a white 24×24 bitmap and saving it with the existing Save path keeps the GIF output the same as for the other pictures. The flag has to be a JPEG, which the current GIF writer cannot produce. The generator will therefore use gd directly for that one file. I still need to check how the build links gd.

The test should pin down the contract rather than the artwork. Each of the seven nature GIFs must load, be 24 wide, and have a sensible amount of ink: more than 60 non-white pixels and fewer than 24·24−100. That catches both a blank image and a fully flooded one, which is the likely failure when a predicate is inverted. I'll rename the test so it names the natures too.

For the JPEG I won't rely on a decoder in the test. I'll read the raw bytes and check four things: the file is more than 200 bytes, it starts with FF D8 FF, it ends with FF D9, and the first FF C0 marker gives a height of 72 and a width of 48 at offsets 5 and 7. That assumes gd writes baseline SOF0. A progressive encoder would emit C2 and fail the find, which is acceptable as a guard.